The HTTP task queue that feeds download workers has two gaps. First, it has no bound, so a producer can keep piling piece requests into it without ever being told to back off. Second, when a piece request is withdrawn, either because it timed out or because the manager pulls it back, a copy that is still waiting in the queue stays there. A worker later fetches it anyway, alongside the request that replaced it, which wastes bandwidth. I want the queue to refuse new work once it is full, and I want withdrawn requests still waiting in it to be dropped.

Right now `TzkHttpTaskQueue` keeps a deque of bare `std::unique_ptr<TzkNetMsgBase>`. `Push` appends the message and returns nothing, so callers have no way to learn that a push did not take. Nothing about a queued entry links it to the piece request it came from. Because of that, when `WithdrawTimedOut` or `TzkTorrent_Manager::WithdrawRequests` drops a request that this node itself was serving over HTTP, the matching queued message is not found and survives. A worker still pops it and downloads the piece, while a replacement request for the same piece is probably already out.

My plan is to wrap each entry in a small `Task` that holds the request id next to the message. `Push` then takes the id and returns a bool. It returns false for a null message, and also when the queue has already reached `kCapacity` entries, checked with `>=`. I am not going to block the caller or evict old entries when the queue is full. A refusal is simpler, and the caller can leave the request unissued and try again on a later pass. `Withdraw` takes a list of ids. It sorts a copy of the list, then uses `stable_partition` under the lock so the kept tasks stay in their original FIFO order, and uses `binary_search` to test membership. Id 0 means "untracked" and is never withdrawn, so pushes that pass 0 are unaffected. The dropped tasks move into a local deque, so their messages are destroyed after the mutex is released, the same way `Clear` already handles its swapped-out deque. An empty id list returns straight away. `TryPop` and `WaitPop` now take `.pMsg` out of the front task.

Callers have to change along with the queue. Both withdraw paths should collect the request ids whose `m_PeerId` is the file's self id and pass them to `Withdraw`. Every `Push` call site needs an id and has to handle a false return. Those call sites still need a look.

The test should push four requests with ids 100 through 103 and withdraw {101, 103, 0, 999}. The remaining pieces must then come out as 0 and 2, in that order. That covers order preservation and shows that unknown ids and the id 0 are ignored. After that, the test fills the queue to `kCapacity`, checks that one more push fails, and checks that `Size` still equals the capacity.